The measurement's points.ply is always written as ASCII text, which makes it large and slow for viewers to load on big scans. It should be written as binary little-endian PLY by default, with text still available on request through a `--ply-ascii` option.

Today writePly counts the finite vertices, writes a header with "format ascii 1.0", and then prints each vertex's nine values (position, sensor direction as normal, sensor position) as a line of text through printValues. Text costs many bytes per float, and viewers have to parse every one of them. Binary PLY is the natural fix because the header already declares every property as float. So each vertex becomes nine little-endian float32 values, 36 bytes, and the header's property lines stay as they are. Only the format word changes.

I'll add an encoding argument that defaults to binary and keep the ASCII path unchanged. For the byte order I'll reuse PutFloat32 from the wire values code rather than writing raw memory, so the output doesn't depend on the host's endianness. I'll buffer vertices in fixed-size blocks and call fwrite per block, then flush the remainder before finish. Points with a NaN must still be skipped so that the declared count matches. The measure command needs a flag that selects the encoding and passes it through writeOutputs. Tests should check both headers and decode the binary body back to the expected three vertices.